Every time the Studio plugin reports a job's result, the job's whole wire JSON gets rewritten. That JSON includes the materials and animations, which can run to tens of megabytes. A state or message change should not re-serialize the clips. The plugin polls every second, so the cost of each report matters.

Today each StudioJob version carries one json_text that holds the complete compact to_dict() output. The store writes it in create, and probably again in complete for every new version, because state, message and createdAt sit at the end of the same string as the arrays. The versions already share the materials and animations Json values, but each one still gets its own serialized copy of them. I'll split the text into two pieces. shared_text covers id, assetId, displayName, materials, animations and scale, and ends with the trailing comma. version_text covers state, message and createdAt and closes the brace. I'll split for_each_member into a shared emitter and a version emitter so key order is still decided in one place. to_dict will call both.

Completing a job then reuses the prior shared_text pointer and writes only the small piece. Concatenating the two pieces has to equal to_wire(to_dict()) exactly. The response writer must now push both pieces as body parts. The tests should join the pieces for comparison, and they should check that versions share the same shared_text pointer.